Reading the configuration from a device is driven straight from the main window. The connect, read and close-interface steps are interleaved with the wait-page handling inside TMainForm. That flow cannot be exercised without the Qt form. The write and download operations are moving to form-independent workflows, and the read should work the same way, so that it can be tested alone. The user-visible behaviour must not change.

Today ReadConfigurationFromDevice opens a DeviceOperation with the "CONNECTING" status and calls ConnectAndReadConfiguration. That function resets every page's models, connects with LinkKind, LinkTarget, BaudRate and LinkNumber plus CancelRequested, and reads. The caller then calls ConfigXml->CloseInterface and asks whether the operation was abandoned, all inside one scope. The document logic and the wait-page UI are tangled together. I want the read to live in a logic-side ConfigurationRead that takes the document, the link and the cancel flag, and reports through a WorkflowView, as the write path now does with ConfigurationWrite. The view's Finish returns whether the user left and re-enables cancel. After that, the caller keeps the same DevicePageRefused and SelectConfiguredDeviceType handling.

To support this I pull the page-model reset into ResetPageModels, because the view's ItemsReplacing needs to call it from outside. I also add CurrentLink, which bundles the four link fields into a ChosenLink; the write path shares it. ConnectAndReadConfiguration now uses ResetPageModels too. Whether anything still calls it needs a look. The ordering matters. The old models must be reset before the read replaces the items, and the interface must be closed even when connect fails. The read logic must keep both. A test with a fake view and document should pin down several things: the reset happens before reading, the close happens on failure too, the status order is "CONNECTING" first, and a cancel during connect yields false.